The caret panel follower reads the config folder from a process-wide plugin context. Every test that uses it has to fill in that shared global and reset it afterwards. It should take the editor it works with explicitly, so it can be built and tested against a specific editor instance.

Today PanelCaretFollower gets its scratch folder from plugin::context().configFolder inside refreshScratchFolder. Its ScintillaDocument member is default-constructed, so it probably also reaches the editor through that same global. The hidden dependency is why the caret test fixtures set module, npp handles, currentView, configFolder and commands on plugin::context() and reset it in TearDown. I want the follower to take a const editor::NppEditor& in its constructor and keep it in a member. The scratch folder then comes from editor_.configFolder(), and document_ is built from the same editor. Members initialise in declaration order, so editor_ has to come before document_ and tracker_ in the header, and the header needs the matching constructor signature.

Callers must pass the editor. The caret test creates an NppEditor, connects it, and hands it to both the panel and the follower. That editor is declared before panel_ and follower_, so it outlives both. The same move happens in PanelSkinChoices and Win32HubSystem. A test should check that caret moves still set the scratch folder correctly when no global context is filled in.